The command-line compiler's stats line builds its "N of LIMIT what" figures by itself, reaching straight into the compiled-format header for the limits. Other tools that show the same budget figures would each repeat that formatting and those limits. The wording should live in one shared place, so every tool prints the same text against the same limits.

Right now PrintStats in this tool includes compiledscriptformat.h and builds its line with a local Figure helper. It pairs each CompileFigures field with BYTECODE_BUFFER_SIZE, MAX_CONSTANTS, MAX_TEMP_DEPTH and MAX_USER_PARAMS, giving text like "57 of 8192 bytes" joined by ", ". The public quorlin header is gaining FormatBudget, which takes the figures, a separator and the figures wanted, in order. So I can drop the local helper and the format include, and ask for bytes, constants, temporaries and parameters joined by ", ".

I'm keeping a shared formatter rather than exposing the limit constants through the public header. That way the limits stay internal and other tools don't copy the phrasing. The output has to stay byte-for-byte the same, so FormatBudget's wording and order must match what Figure produced. A test should compare the stats line for a known script against the current text. No other includes of the format header in this file need a look, since the limits PrintStats passed to Figure were its only use here.